The helpers that turn a fan speed or a duration into whole-number text are declared in the daemon's control-loop header. Code such as the override watch, which only needs to print "set to N rpm", has to pull in the whole control loop to get them. Number formatting should live in shared core code that the daemon and app can both use, and its tests should live with it.

At present ControlLoop.h declares wholeSecondsText and wholeRPMText. OverrideWatch includes that header only to call wholeRPMText in setTo. I am moving the formatting into FanCore/Text/Numbers.h, and OverrideWatch will call FanText::wholeDigits instead. I prefer this to keeping the functions in the control-loop header and widening its includes, because formatting has nothing to do with the loop. Once the declarations leave ControlLoop.h, the WholeRPMTextTest cases and the LargestDoubleHasAllItsDigits test in the control-loop tests no longer compile, so they come out of this file.

What they check still matters and should be kept in the tests for the shared helper. A fraction drops towards zero: 2551.9 gives "2551" and -2.5 gives "-2". The value -0.5 gives "0", not "-0". NaN, inf and -inf give "nan", "inf" and "-inf". Large values such as 1e20 and 9223372036854775808.0 print every digit, with no out-of-range conversion. The largest double gives 309 characters starting "17976931". I still need to check whether wholeSecondsText has moved with it and what its callers now include. I should also check whether kNaN, kInf, support::caseName and any limits include in this test file are still used by anything else here.